A statics solve can reach balance on the very last iteration its budget allows. In that case it should report Converged and leave the body exactly where an unlimited solve puts it, not NotConverged. The iteration limit should end only solves that are still out of balance. Otherwise callers who set a tight max_iterations get false failures for models that actually hang correctly.

The solver probably checks the iteration count before the balance on each pass. Once max_iterations runs out, it would call the outcome NotConverged even when the last step brought max_unbalance within tolerance. I still need to look at the solve loop's exit order to confirm this. The fix I want is that the balance check always wins on the final iteration. The limit then only marks a solve as failed when the remaining unbalance exceeds the tolerance. I do not want to lower the limit by one or add a separate final check, because that would shift what "budget" means to callers.

To pin this down, I use a HangingBody that starts 10 m below where it settles. The 2 m step limit forces several iterations, and I assert there are at least two. First I solve without a limit to learn the iteration count. Then I solve with exactly that budget and expect Converged, an unbalance within o.tolerance, and the same position as the unlimited solve. With one iteration fewer, I expect NotConverged and an unbalance above tolerance. That second case keeps the limit honest in the other direction.